Tests each clear shared process-wide state through their own scattered reset hooks on the widget class. This is easy to get wrong and ties every test fixture to widget internals. The picker tests, and the others, should reset dispatch state through the project's one central per-area reset instead. They should also pick up the headers that now live under the logic subdirectories.

The picker fixture clears dispatch state in SetUp and again at the end of TearDown. It does this by calling QuelmWidget::reset_dispatch_for_tests, one of several per-area hooks on the widget. Its neighbours use the matching hooks for events, statements and widget statics. Since the reset is moving to a single entry point that takes a mask of areas, this fixture should call process_state::reset_for_tests with process_state::DISPATCH in both places. That keeps the ordering it has now: the dispatch reset comes after WindowFixture::TearDown. I'm not folding in other areas here. WindowFixture already resets EVENTS in its own TearDown, and doubling that up would blur which fixture owns what.

The charcode and pick_collection headers have moved under widget/logic, so those include paths need updating, and the process_state header needs including. The test should still show that the emoji and symbol pickers open on their configured keys after a clean dispatch reset. It should also show that the saved pop_emoji and pop_symbol values are restored.